When a whole day is exported in one batch, any race whose course table file is malformed or unreadable, or whose bets fail the consistency check, is written silently. The main window shows these problems when it displays a single race, but the batch walk does not, so the user never learns that some races came out without points. After a walk, the user should see each distinct message once, followed by the races it concerns (for example "中山11R"). The walk should still run to the end. Each course table file should also be read only once per walk rather than once per race.

Right now RunBatchWalk loops over the races, calls ComputePlannedRace for each one, passes the result to step, and counts progress. It keeps only racesDone, raceCount and cancelled. If a race cannot be computed, the walk stops with that race's error. A race that does compute but carries a courseTableMessage, or has bets with consistencyFailed, is passed on with nothing recorded. Every race also reads its course table on its own, even though several races share one file (the tests use 05D1200.dat).

I will keep a single CourseTableFiles for the whole walk and pass a pointer to it through ComputePlannedRace into ComputeRace, so each file is read once. After each race I will collect RaceMessages(*planned) into outcome.raceMessages, tagged with the race index, and let the walk go on. I won't turn these messages into errors, because the window itself carries on after showing them. The walk should match that behaviour. Formatting stays out of the walk. RaceLabel builds "course + number + R", using ZypHen::SafeInt on raceNumberText. BatchReport groups messages by text in the order they first appear, joins their race labels with "、", and puts everything under a heading. It returns an empty string when there are no messages, so callers can skip the message box. A race index outside the day's range gets an empty label instead of an out-of-bounds read. The CLI export also has to finish its progress bar first, then print each message to stderr.

The tests should check several things. A malformed shared table should give exactly one message per race that uses it, in race order, and those races should be written with empty totals. The report string should match the heading, the message, and the labels in parentheses. An outcome with no messages should report "". Another test should spoil the table after its first race has been computed and check that the output is still identical to an undisturbed export, which shows each table is read once.